Closing the settings dialog with Esc or the window's close button should ask the user what to do with their edits rather than just leaving. Tests must be able to answer and record that question through the existing message hook, as they already do for yes/no boxes, instead of hanging on a modal box.

Today tests answer boxes through the hook installed by SetMessageHook. That hook only reaches boxes shown through AskYesNo and ShowErrorWithAction. The new question on Esc or close has more answers than Yes and No, so its caller builds it with CreateMessageBox and runs it itself, and the hook never sees it. Handing callers the hook object directly would work, but it spreads the std::function around. I prefer one small call that returns the hook's answer, or an empty std::optional when no hook is set. The caller can then fall back to exec'ing the real box. I need <optional> in the header.

The hook returns only a bool, so a test can pick only one of two answers. A third answer such as "stay in the dialog" probably cannot be driven this way. That limit is worth noting next to the declaration.

The test should install a hook that records Confirm texts and answers No. For OK and Cancel it should pin zero questions. For Esc and close it should pin exactly one question and an image left byte for byte as before.